Text helpers such as turning a contact number into a list key and back, or trimming blanks, live in the main-window module. Models, the reminder code and forms all reach into it for plain string work. These helpers should sit with text handling so callers stop depending on the main window.

ContactListModel builds each row's key with modMain::ContactKey, in both rowOfKey and the KeyRole branch of data. PersonListModel, the birthday collection and frmMain do the same, and they also use TrimBlanks and KeyToContactnr from modMain. None of these helpers touch the window, so they belong in a text module, modText. Callers switch to it by name only. The behaviour of each helper should stay exactly as it is now, because the keys produced by ContactKey are what SelectRowByKey and rowOfKey compare against. Any drift would break matching between models and the selection. A forwarding alias left in modMain would keep the coupling, so I update every caller instead.

The same cleanup moves person-loading types toward modPersonView and widget rules toward WidgetRules, so the includes in these files need a look. A test should check that ContactKey and KeyToContactnr still round-trip a contact number. It should also check that rowOfKey finds the row whose KeyRole data equals the key, and returns -1 for an unknown key.